The benchmarks measure a Run through DOSBox without the start, but nothing measures a direct Run's own work on its own: planning, writing the response file and writing the log, with the emulator start left out. Without that figure, a slowdown in the direct path goes unseen.

The neighbouring BM_RunThroughDosBoxWithoutStart already isolates the DOSBox path's cost. I want the same for the direct path (kDirect). I reuse DirectStage for the emulator, NoStart for the services, EverySettingChanged for the settings and RunToOutcome to drive it. I pass NoStart a pid so the run reports a start. I get that pid by briefly starting the stage emulator and waiting for it to finish, so the pid belongs to a process that has already ended and nothing is left running. Each iteration checks started() and calls SkipWithError on failure, so a broken run never counts as a fast timing.

I keep the same shape as the sibling: millisecond unit, a fixed 200 iterations, MeasureProcessCPUTime and WithMin, so the two numbers compare directly. Because each Run writes a log, listing the logs is now part of the measured cost. That is probably why LogsOldestFirst drops the "*.log" name filter and checks the suffix by hand: the filter is a pattern compiled on every listing. I should check that the hand check still matches only files ending in .log.